The remote test portal is always created latin1: the database and the schema's tables are both latin1. Because of that, the mirror tests never exercise the agent against a utf8mb4 portal, or against latin1 tables inside a utf8mb4 database. Hostile values (tabs, accents, the euro sign, the rupee sign) need checking in each of these setups, so that encoding regressions show up.

Today the test database class creates the database with a hard-coded "DEFAULT CHARACTER SET latin1" and loads the schema script as written. That script's tables say "DEFAULT CHARSET latin1". I want a test portal to carry two charsets: one for the database, because the server reads load files in that charset, and one for the tables. I'll make this a small struct whose fields both default to latin1 and pass it to the constructor as a defaulted argument. Existing callers then build exactly what they build now. For the tables I'll do a plain text replacement of the schema's charset clause rather than keep a second schema file, so the two can't drift apart.

The hostile-values test becomes parameterised, so it needs the list of portal setups and a readable name for each one. The list is latin1/latin1, utf8mb4/utf8mb4, and a utf8mb4 database with latin1 tables. The test should check several things per setup. The export code page follows the database charset. A character that latin1 tables cannot hold arrives as "?". The agent's replacement count appears in the journal only when the files are latin1.